Cable labels whose code is five or more characters long (for example "C1214" in a large installation) get clipped by their square's edge. At the smaller zooms the last character disappears, so "C1214" reads as "C121", which is another cable's code. When attenuation values are shown beside the code, the value can be cut off at the right edge in the same way. Every label, and every code with its value, should be drawn whole inside its square at every zoom. Short labels that already fit should keep their current position and font.

Today DrawLabel sets the label font with SetLabelFont for the zoom and writes the text at LabelLeft. LabelLeft returns x plus max(0, width − 1 − TextWidth), which right-aligns the text against the square's last pixel. When the text is wider than the square, that max clamps the left edge to the square's first column. The text then runs past the right edge and the square's clip cuts it. A code that loses its last digit still looks like a valid code, just a different one, so this is worse than a cosmetic glitch. DrawLevelLabel has the same weakness on its wide path. It calls DrawLabel for the code, then puts the value at LabelLeft plus the code's width plus 1, and nothing checks whether the value ends inside the square.

The obvious fix is to let LabelLeft move the text further left. That alone is not enough. LabelLeft already starts at the square's first column once the text is too wide, and at zoom 15 even a small font may not fit five characters. Moving the text left also makes it cover the middle of the symbol, where a cable enters the square. So I want a fitting step in a fixed order. First shrink the font a little, to -6, while the text doesn't fit from its preferred left. Only then move it left, but never closer than one pixel inside the left edge. If the whole inner room of width − 2 is still too small, shrink further, to -4. Heights are negative, so "smaller" means stepping Height up by one while it is below the limit. The returned left edge is max(x + 1, min(preferredLeft, right − textWidth)), where right is x + width − 1.

I'll write this as a template that takes a measuring callable, so one routine serves both the plain label and the code-plus-value pair. For DrawLevelLabel the measure is the code's width plus 1 plus the value's width. Both strings share the shrunken font, so the value must be drawn in the same height as the code. I'll only change the colour to LevelLabelColour before writing it, rather than calling SetLabelFont again, which would reset the height. That gives the code and its value the same font height.

Edge cases to handle. Labels that already fit must go through both narrowing loops untouched and keep their LabelLeft position, so existing expectations like "C12" at 42 landing at 100 + 42 − 17 with height -8 still hold. The font must never grow past the zoom's own size, because the loops only ever increase Height toward a limit. At the smallest zoom the text may still overflow even at -4; then the left clamp wins. The values tested at 15 are meant to fit, though.

The existing LevelLabels test that expects "R3" at exactly 42 − 17 becomes too strict, since the code may now sit further left to make room for the value. I'll relax it to "at or left of" and keep the colour and ordering checks.

New tests should cover several things. DrawLabel runs over widths 42, 21 and 15 with five- and six-character codes, plus a short code at 15 and one at 42. Each case asserts that the text is unchanged, that it starts at or after x + 1 and ends at or before x + width − 1 as measured by TTextMetrics with the drawn font, and that the height is never larger than -8 or -6 for the zoom. A level-label test with "P1214" and -14 at 42 checks that both strings are whole, that the value is purple with the same height as the code, and that the value starts after the code ends. A window-level screenshot test is worth adding too: it checks that green ink stays off the square's first and last columns and spans at least two pixels per character at each zoom.